Removing dead tracks is very slow on a large library with many missing files. Each missing track is handled on its own, so every playlist is renumbered once per track and every file is checked separately. The cleanup should be fast, with the same result as today.

Right now RemoveDeadTracks walks the rows from the last one down. For each row it calls FileExists and, if the file is missing, DeleteTrack(i, 0). Each DeleteTrack renumbers and rewrites every playlist, so a cleanup that finds many missing files costs rows times playlists. Each check also hits the disk on its own. I want to look at every row first and mark the dead ones in a vector of bools. Existence goes through a cache that lists each folder once. Then a new DeleteTracks on the model drops all marked rows in one pass. That pass remaps playlist entries with a renumber table, moves the kept rows' serials along, and, like DeleteTrack with 0, adds nothing to the deleted list. Phone files are still skipped when the card is absent, and DropNonRows still runs afterwards.

DeleteTracks has to match repeated DeleteTrack calls from the last row down. Entries that are not numbers or are negative stay as they are. Entries past the last row shift down by the number of removed rows. Padded forms like "07" are left untouched when their value does not change. A test should build two models and compare columns, playlists and serials, with cases for no rows removed, all rows removed, the first row, the last row and scattered rows. I still need to check that the cache treats names and case the way FileExists does.